Passing a record with a message is awkward and error-prone. Every caller has to work out lParam from the record's address by hand and wrap the record separately, handlers have to cast lParam blindly, and a handler cannot keep a posted record past its own return. Synchronous sends cannot carry an owned record at all. I want callers to be able to post or send a record in one step. Handlers should be able to look at the record by its type, or take ownership of it, with the layer still freeing any record nobody took exactly once.

Today `CMessageQueue::Send` on the owner thread calls `WindowProc` directly. From another thread it fills a `Sent` request and waits in `SendAndWait`. `DeliverOnePosted` runs the handler and then lets the item, with its payload, go out of scope. The handler only ever sees a raw lParam. I will give `Send` an optional payload pointer and store it in `Sent`. That pointer can refer to the sender's stack, because the sender blocks until the send is done.

Around each handler call I will open a delivery scope. This covers the owner-thread path, `DeliverOneSent` and `DeliverOnePosted`. The scope makes the current payload reachable, so a handler can peek at it or take it by type. In `DeliverOneSent` the scope sits inside the try block, so it unwinds if the handler throws. On the owner-thread path with no target I return 0 before opening a scope. The scope probably has to save and restore any outer delivery so that nested sends work; I need to check that.

Callers and handlers then move to the record-taking forms. In the ACP thread, a null take replaces the `!lParam` test.

Tests should pin down these cases:
- a record is alive during its handler and freed after it, unless the handler took it;
- a record that was taken outlives the handler;
- a send with a record works both on the same thread and across threads;
- a record whose target is gone is still freed once.